Building a Model from a simplified plain quadratic objective is fast because it goes straight from the rows. When the same objective carries declared constraints (with no free-form penalty), that fast path is lost and the slow general path is used instead. The wanted outcome is that such objectives still take the row-based route. The resulting Model must be byte-identical to the general path's Model, native constraints included.

Today model_of_simplified takes the row route only when e.attr is kAttrPlain. A sum of declared constraints has a sum word as its attr, so it falls through to the general compile, even though its objective part is an ordinary quadratic. To fuse the two, the row builder has to accept native records. That means three helpers here next to compile_model. The first, declared_without_penalty, checks for a declared sum record whose penalty is null. The second, declared_native_records, builds the records from the record's items with split_bodies and native_records, so they are validated exactly as compilation validates them. The third, attach_native_records, remaps the records to the model's words and stores them in m.native_cons.

I reuse those existing steps rather than write a separate record builder, so the bytes cannot drift from the general path. The caller has to simplify the objective before carrying the records, so faults are reported in the same order. A record that names an integer atom or a variable outside the rows, or rows that are empty, must fall back to the general path. The test should compare serialized bytes of the fused Model and the general Model, and the native constraint count, for these cases:
- bodies inside the objective,
- a body over an outside variable,
- a body over an integer variable.